The cut-off save tests make a child process stop itself at a given step and then read a single character it reports back ('s' when stopped, 'd' when done). That is not the same as the program really ending partway. The tests should kill the child outright at each step, so recovery at the next start is tested against a real abrupt end.

Today EditSaveRecoveryTest calls RunChildStoppedAt with a step number and a callback that runs edit::SaveMonths. It gets back a char and checks that it is 's' for stopped or 'd' for done. When it sees 'd' it takes the final Months() and expects more than 8 steps. The staged-commit and backup restore tests use the same helper and the same character check. The protocol adds a third outcome the tests must assert against, and the child has to report cleanly, which is not how a cut-off save looks. I am replacing the helper with one in KilledChild.h, KillChildAtStep, which kills the child at the step and returns a bool: true if the child was killed before it finished.

In this test the loop now ends when the result is false, and the separate check for 's' goes away because a bool has no third value. The "more than 8 steps" expectation stays the same. The other tests become ASSERT_TRUE or EXPECT_TRUE on the call. The backup test keeps its message about the restore ending before it was stopped. What the test must still pin down is that every cut-off point leads to UndoUnfinishedSaves reporting and undoing the save. The helper also probably needs a KillChildAtStop form, taking a stop callback, for the LoadSave temporary-name test.